The infoseek history and header readers only recognise a stock code written as "(7203)" or "&lt;7203&gt;". Pages that write it as "（７２０３）", "【7203】" or "[7203.T]" go unrecognised. A year in a heading such as "時系列 (2007)" is taken for a code, so the reader can reject a page of the right stock. Large pages are also read slowly. All the bracketed code forms should be recognised, years in headings should not count as codes, and reading should stay fast on long pages.

Today readIskHeader strips "(" and ")" from the first two pieces and accepts whatever then passes isStockCode. The history reader gathers subject codes with a regex over TITLE and H1 elements that matches only "(dddd)" or "&LT;dddd&GT;". So full-width, lenticular or "[7203.T]" forms name no code, and the page is read as if it had no subject. A four-digit year in parentheses does match the regex, and it then counts as another stock's code. The row loop also cuts a copy of the rest of the page with quotepage::cutAfter and keepBefore, which costs time growing with the square of the page length.

I want the code forms in one place, PageSubject.h. The header and history readers both go through it, and the header tries isStockCode first and otherwise bracketedCode. A number is read as a year when it falls between the start year and this year (from sys::now), so "(2007)" on a page asked from 2007 is not a code. For speed, a PageCursor searches forward from where the last cut ended. Its contains keeps its last answer until the cuts pass the match, so the whole read stays linear. The header comment needs to list the forms, explain the year rule and state the linear bound. Tests should cover each bracket form in the header and in the history headings. They should also check that a year in a heading does not reject the page, and that a code in a box of other stocks is still ignored.